The transfer and referrer logs take client-supplied text and write it into lines as it is. That covers the host name, the user name, the request line, header values and the Referer. Today only control bytes get rewritten, when the line is written out. A client can therefore put quotes, backslashes or spaces into its input and shift or forge fields, which breaks anything that parses these lines. Every client-derived piece of a log line should be escaped so that it stays inside its own field.

Right now `Who` hands back a reference to `RemoteHost` or `RemoteAddr` unchanged. `LogTransaction` then appends the user, the request line and the quoted or bare header values as they are. The referrer line does the same with the Referer and the request line, and `Diagnostic` appends its message raw too. The only protection is `Sanitize`, which turns bytes below 0x20 and 0x7F into \xHH. Nothing stops a `"` inside the request line from closing the quoted field, and nothing stops a space in the user name from creating an extra field. A backslash could also pass for the start of an escape.

I'll put one escaping routine on the log class, `EventLog::Escape`. It backslashes `"` and `\`, writes every byte outside 0x20..0x7E as \xHH, and takes an optional flag that also escapes the space. I'll use the flag for fields delimited by spaces: the host, the user, the unquoted header value and the referer. Quoted fields keep their spaces. I could tighten `Sanitize` alone, but it runs on the whole finished line, where the server's own quotes and spaces can no longer be told apart from the client's. So escaping has to happen per piece, while the line is being built. `Sanitize` stays as a last guard, now also catching bytes above 0x7E, since something like 0x9B acts as a control sequence on some terminals. Because `Who` now builds a new string, it has to return by value instead of a reference.

The `"-"` placeholder for an empty user is our own text and stays unescaped. The `Diagnostic` message probably holds decoded URLs, so it gets escaped without the blank flag. Tests should check that a request line containing `"`, `\`, a space, 0x00 and 0x9B is written as `\"`, `\\`, a literal space, `\x00` and `\x9B` inside the quotes. A user name with a space should come out as `\x20`. Text with nothing to escape should come out unchanged.